Two full-screen images are built every time the screen graphics are reset: the transition capture and the frozen map view. Most runs never show a transition or a frozen still, so this wastes a screen's worth of pixels each. Create them only when they are first needed. A still, or a transition, that is drawn before anything was captured should show a black screen.

Right now RemakeScreenGraphics deletes captureImage and frozenImage and then makes them again straight away with PlatformMakeImage, sized to gScreenScale times the screen size divided by it. I want it to delete them and set both handles to -1. A helper then makes the blank image the first time anything asks for it, and returns the handle. Every place that reads the handle has to go through that helper: PrepareTransition, StartSecondPhase, DrawTransition's two draw calls, DrawCapturedScreen, and ExecuteFreezeMapView in the interpreter. Because DrawCapturedScreen may now assign the handle, it can no longer take a const state. I'm keeping the size computation and the 0 fill exactly as they are, so a lazily made image matches what the old eager one would have been.

For tests, the scene-state test should check that remaking adds no handles and that taking both images adds two, still at screen size. A transition test should fill the screen red, then draw the frozen still and a transition begun with nothing captured. Both should come out black.